The simulated inverter can hold fixed values or drift them on a slow sine, but it cannot play a real PV day. It has no sunrise, midday peak, clouds or night standby, and no energy counter that follows the power produced. A station test that wants to record a whole day has to wait a real day. We want the simulator to run a day on its own clock, moved on by the polls, so a station polling quickly still sees a plausible day. This needs a test that checks the day's shape and the energy bookkeeping.

Today DeviceModel::answer builds its reading from reading(seconds), which uses run time. The values are either the fixed words or, with vary, a small sine drift plus an energy count of one per second. There is nothing that ties the values to a time of day, so a test cannot ask for "noon" or "night" without waiting for it. The new solar-day mode is meant to fix this. The model keeps a simulated clock, m_clockTime, that moves on by clockStep with every request addressed to the device. It also keeps a kWh accumulator that adds the AC power of each step.

I want to pin this down with a test in the simulator suite. I start the simulator with --solar-day, a clock starting at 2026-06-21T00:00, a step of 3600 s, cloud seed 0 for a clear sky, and energy 1000. Then I poll 24 times, so 24 polls cover the day. One design point I need to exercise is that a fault does not stop the clock. So at hour 2 I switch fault=noreply through the scenario and expect an empty reply, and the next poll must still land on hour 3. The hour alignment of every later check depends on that. The scenario string for the other hours is empty, which should switch the fault off again.

From the replies I check several things. The energy counter (word 15 plus the high byte at 17) must equal 1000 plus the earlier hours' AC power, taken as vac·0.1 V times iac·0.01 A and divided by 100, within one count. That matches accumulating before stepping the clock. Status bit 0 must track whether iac is non-zero. Before hour 4 and after hour 21 the sun is down, so the DC side and iac read zero and the module temperature equals the ambient. While the inverter runs, AC power must stay at or below 0.94 of the DC power the words imply. This guards the "DC current carries the AC power at the full-sun ratio" rule.

Solar noon is documented at 13:00, so hour 13 must hit exactly iac 1000, with hours 12 and 14 below it. At noon the module must sit more than 150 above ambient, and the day's total must fall between 15 and 30 kWh. I keep these as bounds rather than exact figures. That way the test does not freeze the sun model's exact curve while still catching a broken day shape or broken bookkeeping.